The skinned-control tests that check a change made while a control is on screen never hide a control and show it again. A control could come back from being hidden looking wrong, such as painted unskinned or stale, and no test would notice. Each control's "change while shown" test should cover this case.

The kCoolBar test AChangeWhileShownLooksAsTheBarMadeSo runs a table of cases: parent font, parent colour, a band added, and finally the skin removed, which carries the flag `true`. The other skinned controls' tests use the same table shape. Probably the shared harness applies each change to a shown control and compares its printed pixels with those of a control freshly made that way. Hiding and reshowing is a real path where a skin hook can get lost or a repaint skipped, but no case covers it.

I'll add a "hidden, then shown again" case to each control's table, before the skin-removal case. It calls SetVisible(false), then PumpWhatWaits() so the hide is actually processed rather than cancelled by the show that follows at once, then SetVisible(true). Some files need the MessagePump header for PumpWhatWaits; whether this file already includes it needs a check. The case should pin down that a reshown bar prints identically to a freshly made one.